The pattern-scan and bar-pattern code spells its free functions in PascalCase (ScanPatterns, ScanTargetNames, DefaultScanLines, IsKnownSecurity, TwoBarPatterns, ThreeBarPatterns, the Match… helpers, PatternScanFloor, HoldChartableDays). Nearby helpers such as nameAt, barsOf and datetext::textOfIsoDay already start with a lower-case letter, so callers switch styles from one call to the next. The wanted outcome is that these functions follow the lower-camelCase style, with every caller, test and benchmark calling them that way and no change in what any scan finds. This matters so the code reads as one codebase and new code has a clear model to follow.

Right now the scan module exposes ScanPatterns, ScanTargetNames, DefaultScanLines and IsKnownSecurity. It leans on TwoBarPatterns, ThreeBarPatterns, MatchTwoBar, MatchThreeBar, MatchTwoBarIndex, MatchThreeBarIndex, MatchEveryTwoBar, MatchEveryThreeBar and HoldChartableDays, and the benchmark uses PatternScanFloor. In the same files, helpers like nameAt, barsOf, scanNameByName, requestOf and the namespaced stocklists::codeOf and messages::warning already begin lower-case. So a single expression such as the one in FindKType3Row mixes both styles. Nothing here is broken in behaviour. The trouble is only naming, and it spreads with every new caller.

The fix is a plain rename to lower camelCase, leaving behaviour, signatures and types untouched. Types like BarPattern, PatternScanRequest, PatternScanResult and ScanBars keep their capitals, and so do the struct fields Names, Bars, Codes, Hits, Failures, Code and Name. Only the spelling of the function names changes. I'm not adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave the mix in place. The callers are all inside the project, so it is cleaner to move them together.

The callers I need to update are the scan implementation itself, the fmstk995 form (the memo default, the cmbStkClick check and Button4Click), the benchmark (requestOf, scan, floor, floorFindsTheScansHits, writeHits), the bar-pattern tests and the scan tests. The declarations in the headers have to change in step, probably along with any other users of holdChartableDays or the match helpers elsewhere in the project. A project-wide search for each old name should settle that before I build. LoadScanRows, FindKType2Row and FindKType3Row also start with a capital. I am leaving them as they are in this pass, and they still need a look for a follow-up.

In the scan tests I'll rename the gtest suite from ScanTargetNames to scanTargetNames so the suite still names the function it covers. ScanRecognisers and the fixture PatternScanDb describe behaviour rather than a function, so they stay. One thing to keep in mind: gtest builds class names from suite and test names. A lower-case suite name is fine there, but it must not clash with the free function in the same scope. The generated class name has a suffix, so it does not.

Since this is meant to be a pure rename, the existing tests are the check and no new test is needed. The key ones are NoNamesReadsNothing, which feeds scanTargetNames output straight into scanPatterns, and OneReadPerStockGivesTheHitsOfReadingNameByName. That second test compares scanPatterns against the name-by-name reference built on isKnownSecurity and LoadScanRows, over defaultScanLines, every two-bar name and both bar counts, including an unlisted code and a duplicated one.

DefaultLinesAreThreeBarNamesButOne should still find that defaultScanLines has 10 lines, each a three-bar name except "三陽開泰". BarPatternTables should still see 21 two-bar and 23 three-bar patterns. In the benchmark, floorFindsTheScansHits should still agree between patternScanFloor and scanPatterns. If everything compiles and these pass unchanged, the rename has not altered what a scan reports.